Users in a voice session cannot mute their own microphone, deafen themselves, or set the program's overall volume. Today only push-to-talk or voice activation decides what goes out. Users want a mute-me and a deafen toggle that others see beside their name, plus a master volume, because controlling your own voice and sound is basic in voice chat.

The host-side port class declares setPushToTalk and the microphone queries, but it does not override the new SessionPort hooks for toggling self-mute, deafen and master volume. So when this user is the host, the UI toggles would fall back to the base class's do-nothing defaults. In the implementation the session already keeps own-voice state (setOwnVoice, mutedByChoice, deafened, ownMuted), so the port only has to forward to it. Master volume goes to the host's audio sound object. Deafening also mutes, and undeafening restores the earlier mute choice. Toggling mute while deafened means hearing again, unmuted.

The main risk is the microphone. Voice activation keeps capture open, so muting has to stop capture, and unmuting has to reopen it only when voice activation is on and capture is not already running. I put that in one private helper, followOwnMute, and call it from both toggles instead of repeating it. openMicrophone also needs to refuse while muted, so a later reopen cannot go around the mute. A test should check that deafen then undeafen keeps the prior mute, that mute while deafened clears both, and that capture stops and restarts as expected.